The core keeps all of its model and run state in process-wide globals. A run cannot be given state of its own, and the shared test fixture's header comment and includes still assume that global model. The state should move into a context object that each run is handed, so runs can be separated. The tests should keep working on the test program's one context under the old familiar names, and the fixture header should say so.

Today the fixture header describes a global model state. Every test resets it with ResetCoreState and puts the program-start state back when it ends. Elsewhere, ResetCoreState, StartModel and RestoreResetStates are moving to take a RunContext&. SavedStates and the run options become fields of that context, and Run is given the context directly. The tests still need one shared context they can reach by name. Other test files already call NamedContext() and include run/named_context.h.

So the fixture header needs run/named_context.h as well, so that the shared helpers can pass NamedContext() to the reworked calls and use the context's fields under their old names. Passing a local context through every helper is the alternative, but it would touch every test for little gain. The header comment should then describe the new model. Most tests use the one run context, every test starts from a fresh context with the model defined and its own empty temporary folder, and the context is reset when the test ends. The helper bodies in this header probably also need a look, so that each reset and model start uses the named context. A test should check that the state left by one test does not leak into the next.